The page-list tests repeat the same boilerplate many times. The golden-file sample list builds a page list by hand. Two tests for headings and links each do the same, and so does the empty-site test. Every one of them creates a list, enters a folder before each line, adds a link or a raw line, closes the list and compares the lines. This makes the actual inputs and expected output hard to see, and adding a case means copying the pattern again. I want these tests to state only their entries and expected lines. The checks, and the lines each case expects, must stay the same.

Right now the sample list for the golden files and three of the page-list tests each build a THtmlPageList by hand. Each one calls EnterFolder with the entry's folder before every AddLink or AddRawLine, then calls Close, then takes Lines().ToVector(). The sample list does this four times. The root-files test does it twice, and the subfolder test three times, with a raw line at the end. The empty-site test only closes. The shared sequence is always the same. The only things that change are the folder, the link target or raw text, the title and the date.

So I will add a small record for one list line: folder, target, title, date, and a raw flag that defaults to false. When raw is set, the target field holds the line's text and goes to AddRawLine. I will also add one helper that enters each entry's folder, adds its line, closes the list and returns the lines. Putting the raw text in the target field looks a little odd, but the comment will say so. It also keeps the aggregate short and means non-raw entries can leave the flag out. The sample list then becomes four entries passed to the helper. Its values stay the same, including the HtmlDateText calls for the first two entries and the empty dates after them.

I considered googletest value-parameterised tests for the three list tests. Instead I will merge them into one test, HeadingsAndLinks, with a local table of cases. Each case has a name, its entries and its expected lines, and the loop uses SCOPED_TRACE(name). A local table avoids a fixture class and an INSTANTIATE macro for three cases, and the old test names remain visible in failure output. The head-scanner tests in the same change take a similar route: a helper that feeds text in pieces from a callback, instead of a new test framework.

There are a few edge cases to keep exact. The subfolder case relies on letter case. "Produkte/neu/" differs from "produkte/neu/", so it gets a second heading. The comment saying letter case counts must stay with that entry. The root case keeps its raw HTML title "<b>Start</b>" and a target that needs encoding, "a b.html". The empty case passes no entries and must still give the paragraph open and close lines. HeadingTextIsEscaped is different. It reads the lines without closing and looks at index 2, and the helper always closes. So it stays as it is, and it does not fit the table.

The expected vectors have to be copied exactly, line for line, into the table: the empty paragraph before the first heading, the repeated "Produkte/neu" heading, and the raw line. The golden files are compared against SampleList, so its output must not change. If it does, the golden tests will catch it.

The tests should still pin down what they did before. Root files get no heading. Titles are not escaped. Link targets are encoded. A file only in a subfolder starts with an empty paragraph and then a heading. A change of folder, including one that differs only in letter case, opens a new heading. An empty site is a single paragraph. The refactor itself adds no behaviour. The evidence that it works is that the same expectations still pass, with the case name shown on any failure.